The held-meniscus check credits the meniscus with the whole gain of one Gauss-Newton step from the fit's end. When the fit did not quite reach its minimum, the step toward the other values inflates that gain. The check should measure only what freeing the meniscus itself adds.

Today `LocalStepFromEnd` takes the point, the bounds and the chi-square unit. It reports the step's gain, its roughness and the lower point. CheckHeldMeniscus reads that gain as the score test of the meniscus. If the other floated values sit slightly off their minimum, though, the linearised model also promises a decrease with the meniscus held, and all of that lands in the meniscus's gain. I add an optional `without` index, zero by default so other callers are unaffected. When it is set, the function also reports `promisedWithout`, the decrease the model promises with that value fixed. The caller can then subtract it, clamped at zero, to get about the meniscus's own gain.

The caller has to find where the meniscus sits in the fit vector. It compares the vector before and after setting bVaryMeniscus and takes the first index where they differ, falling back to the last. It passes that index only when the count grows by exactly one, and otherwise passes zero. A test should check that a fit ending at its minimum leaves the gain unchanged, and that an unconverged end no longer makes a held meniscus look wrong.